Small changed parts of a panel frame, such as a knob's area, currently go to viewers as raw RGBA bytes in a zlib stream under a "deflated" field. The page then has to inflate them before it can draw anything. I want these small parts sent in a form the page can turn into pixels in one plain pass and draw at once, while staying only a few hundred bytes for a knob's few colours in long runs. The wire field should be called "runs". Parts with more colours than that form can hold, larger parts and whole frames should still go as PNG.

Today a FramePatch has a `deflated` flag. When it is set, the bytes are the box's RGBA pixels, box.w * box.h * 4 of them, compressed with zlib. StateJson puts them under "deflated" instead of "png". This test file includes zlib.h only so that its Patched helper can uncompress those bytes and check the size. The size cap is kMaxDeflatedPatchPixels, 16384 pixels. Deflate does compress a one-colour knob area well, and the current test only checks that it is under 100 base64 characters. The cost is on the page, which needs an inflater before it can draw.

The content of these parts is a handful of colours in long horizontal runs, so a palette with run lengths fits it directly. The encoding is a colour count, then 4 bytes per colour, then for each run a palette index and a length. A 300-long run takes two length bytes, so lengths are not capped at one byte. The page can expand this in a single loop with no decompressor. I considered keeping deflate and only changing how the page inflates it, but that keeps a compression library on both ends for data that is already just runs. The limit is the palette. The other test shows 255 colours encode and 256 do not, and EncodeRuns returns an empty string in that case. An empty result must send the patch down the PNG path, as the header comment now says. That fallback in the patch builder still needs a look when I rename things there. EncodeRuns also returns empty when an image's size and pixels disagree, matching EncodePng and CopyRgba.

Other edge cases matter too. Runs continue across row ends inside the box. A box can sit anywhere in the frame, so the encoder must read with the frame's stride and not the box width. A single-pixel box must work. The cap keeps its value of 16384 and becomes kMaxRunsPatchPixels.

Several other things change together. The flag becomes `runs`, and StateJson's key becomes "runs". The page's script probably has to read "runs" and expand the palette runs in place of its inflate step, and I still need to check that. In this test file, the zlib include goes away. The Patched helper decodes with DecodeRuns(bytes, w, h) when `runs` is set and DecodePng otherwise. It still checks width and height before drawing the part over the frame. The assertion message changes to say small parts go as runs. I include the session's png_encode header, probably for Base64 and the encoder.

The streaming test can now be exact instead of a size bound. Setting variable 2 to 0 darkens a 20 by 20 area. The frame JSON should have whole false and no "png". Its "runs" should equal the base64 of one colour (opaque black), then one run of index 0 with length 400. Pinning the bytes fixes the wire format the page relies on. The viewer-table test still checks that `runs` is set exactly when the patch is not whole.